In the shuffled clock, glideTo and moveTo each reset the same four fields by hand: position, anchor, sample count and dirty flag. I want that re-anchoring in one place so the two paths cannot drift apart. Behaviour stays the same: moveTo also forgets the played step pair, and glideTo keeps it.

Today glideTo ends by setting position and anchorPosition to the target, zeroing samplesSinceAnchor and setting dirty. moveTo does exactly the same four assignments and also sets phasePairStart to NaN first. The only intended difference is that a glide keeps the step state, so the next resynchronisation finds the boundary after what has already played. A jump forgets it. With the shared part copied in both places, a later change to how the anchor works could land in one copy and not the other.

I'm pulling the four assignments into a private noexcept helper, anchorAt. glideTo calls only the helper. moveTo clears phasePairStart and then calls the helper. I'm not making glideTo call moveTo with a flag, because keeping the step state is the whole point of a glide. The header needs the declaration and a short comment. Tests should pin down that after glideTo the pair state survives, after moveTo it is reset, and after either one the position equals the target with samplesSinceAnchor at zero.